When the operator disconnects while a repeat, ping-pong or run is still sending, the sending keeps going. Every tick then logs a red "Not sent: not connected." line, and the log fills with the same error. Disconnect should end whatever was sending, just as a drop does. The Reconnect item is the exception, since it opens again at once. Also, a "Not sent" line that comes again and again should show once, with a count of how often it came.

Today Close() calls face_.SendingEnded() only when the reconnect plan was active, meaning something was waiting for the link. If the link is up and a repeat timer or ping-pong is running, Close() leaves it alone. Each later Send() then fails the IsOpen() check and logs "Not sent: not connected." in red. Write() and a failed SendLine log their own "Not sent" with the link's reason, so the flood can also come from a link that refuses sends. I'll make Close() also end sending when it was connected_. A keepSending parameter, defaulting to false, lets the Reconnect item keep its repeat running, because it opens again right away.

Ending sending on close does not cover every case: a drop, or a link whose sends keep failing, can still repeat the same line. So I'll collapse repeats through a RepeatedLine member. LogNotSent takes the stamp, and when the text repeats it only counts. Otherwise it logs through LogAt and records the line. FlushRepeats writes the summary straight to face_.ShowLine and WriteToLogFile, not through LogLine. Going through LogLine would call FlushRepeats again and recurse.

LogLine flushes first, so the count always lands before the next different line. Close() flushes too, so a pending count isn't lost when the operator disconnects. The header comments on Close and Send need updating. Tests should pin down three things: Close() ends a running repeat when connected, Close(true) does not, and three identical failures give one line plus one count line before the next log line, with the stamp taken from TakeSummary.